The I/O exception type in KitPlatform is named EInOutError. That E prefix breaks the project's naming for types, and anyone who catches the exception has to spell the odd name. Rename the type to InOutError everywhere: the code that raises it, the code that catches it, the tests and the comments. Codes and messages stay the same.

This file builds the exception in RaiseInOutError, with a message from DescribeCode followed by ": " and the path. DescribeCode turns the class's kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput codes into short messages. It gives "File name too long" for ERROR_FILENAME_EXCED_RANGE and "I/O error N" for any other code. The class name is the only problem. I will do a plain rename and not keep an alias for EInOutError. An alias would leave two spellings in the code and would hide any place I failed to update. Without it, the compiler reports every leftover reference.

Here I only change the qualifier on the three case labels and the type in the throw. Nothing changes in the codes, the message text or the control flow. The class declaration must also change, probably in a header I still need to open. The same goes for every caller: LineFile's Close, the Read and Write methods and CopyTextLinesTo, OpenDiskFile's check for non-disk handles, the using-declarations in the tests, the catch clauses, and the doc comments that mention the old name. The existing tests already check the codes, for example the NUL device giving kFileNotOpenForInput or kFileNotOpenForOutput, and the closed, reading and writing states. Once they catch InOutError, they confirm the behaviour is unchanged. A final search for "EInOutError" should return nothing.